The introductory page does its layout work again on every paint: each repaint measures every paragraph's text, works out each line's height from its formulas and places every run from scratch, although the document and its body face never change while the page is alive. The page should be laid out once and then only drawn. While the page's code is being touched, its screen-reader support, now buried in the page's own source, should live on its own so it can be read and tested apart from the drawing. What the page shows, and what a screen reader hears, must not change.

Today `Pagina::disegna` walks `m_documento` paragraph by paragraph and calls `disponi(paragrafo)` for each one. That builds a fresh list of `Posto` runs every time. For each paragraph it takes the body font's ascent, raises it to the tallest formula's `su()`, sets the baseline from `paragrafo.alto`, and then splits every text part on tabs, measuring each piece with `QFontMetricsF`. None of the inputs depend on the widget. The font comes from `CarattereCorpo()`, not from the widget's font, and the positions start at `Margine` whatever the widget's size is. So every paint repeats the same work and gets the same answer.

The simplest fix is to compute the runs once, when the page is built, and keep them. I will make `disponi` a static function that takes the whole `QList<Paragrafo>` and returns every run of the page in one list. Then a new member `m_posti` can be filled in the constructor's initialiser list straight from `m_documento`. The order of initialisation matters here. `m_posti` must be declared after `m_documento` in the header so the document exists when it is laid out, and I will put it there. I prefer this to a cache filled lazily on the first paint. `disegna` is const, so a lazy cache would need a mutable member and a check for "not laid out yet". Making `disponi` static also makes it plain that the layout reads nothing from the widget. I will put a short comment on the constructor saying the page keeps its own faces and natural size, so nobody later expects it to reflow when the font or size changes.

The drawing loop then just iterates `m_posti`. Formulas draw themselves at their origin, and text is drawn with the body font. The nesting over paragraphs goes away, and so does the per-paint measuring. The `larghezza` field of `Posto` was filled in but never read by the drawing. Text pieces now just advance `x` by the measured width directly, and formulas advance by their `larghezza()`. I will drop the field, but first I need to grep for any other reader of `Posto::larghezza`.

The accessible interface, `PaginaAccessibile`, and its factory currently sit in the anonymous namespace of this file. I will move them into a header of their own under the intro screens. The factory becomes a named function, `InterfacciaPagina`, which the constructor installs through the same function-local static as before. The install still happens once, before anything asks for the page's interface. The interface itself should not change. It is `StaticText`, exposes a text interface over `lettura()`, and has no caret or selection. Since it now leaves this file, I need to check that it still reaches `Pagina` and `lettura()` from its new home. With that, `QAccessibleWidget` is no longer needed in this file.

There are some edge cases to check. Empty tab fields still move `x` without adding a run, and consecutive tabs still step through `prossimoTab`. A paragraph with no formulas keeps the body ascent as its height. I also need to confirm that nothing ever modifies `m_documento` after construction. If something did, `m_posti` would go stale. As far as I can tell the page is fixed, but a grep will settle it.

For tests, the strongest check is that the rendered page is pixel-for-pixel the same as before, and that it stays the same after the widget's font or size changes. I also want a test that the accessible interface of a `Pagina` still reports the `lettura()` text, with a character count equal to its length and no selection.